Several screens keep their own small tables of codes with display labels, and each screen has its own way to look up a label or list the codes. The filter card for spare parts should use one shared code-table type instead, so lookups and slices behave the same everywhere.

Today the spare-parts module exposes PartCodeLabel spans and a free function, PartCodeLabelOf, to find a label by code. The filter card leans on these. It builds the Utilidad combo by looping over the first kFilterUses uses and converting each code with fromLatin1. It finds labels by passing a span, trimmed with first() for the uses, into PartCodeLabelOf. The predictive screen keeps a separate pair-based Labels table with its own LabelOf, so the same idea is written twice. Since PartFamilies and PartUses now return a CodeTable, I switch the filter to its methods. Slice(0, kFilterUses).Codes() feeds the combo, and Label() replaces PartCodeLabelOf.

Labels still apply only inside the first kLabelledUses uses. "EC" is still skipped for kEquipoName. Combo order should stay the same, with kAny first and the empty entry last. A test should check that the combo lists the same codes as before. It should also check that a use beyond kLabelledUses sets no kUtilName, and that "EC" leaves kEquipoName unchanged.